Each diagnosis run costs more than it should. Building the context copies the whole rule set just so each cell's done flag can be reset. Unit matching walks every unit in the table instead of only the selected answers, and the cell stage, on every pass, walks cells that belong to other complaints. Those cells can only ever be marked done. With a large knowledge base this makes repeated diagnoses slow. The inference should do only the work that can affect the result. Scores, evidence order and which cells fire must stay exactly as they are now, and the shared rules must not be altered by a run.

Right now `buildDiagnosisContext` copies `node.rules()` into `c.rules` and then sets `cell.done = false` on every cell of that copy. Writing into the cell list detaches it, so every run pays for a deep copy of all cells even though `done` is the only thing it changes. `fireCell` takes a mutable `diagnosisCell` and flips `cell.done` in place. Stage 6 then loops over all of `c.rules.cellList` until a pass fires nothing. Stage 2 iterates the entire `unitMap` and checks each key against `c.answers`, so its cost grows with the table rather than with the handful of answers given.

I want the per-run state to live beside the cells, not inside them. `fireCell` will take the cell as const plus a `bool &done`, and `inferPatterns` will keep a `std::vector<bool>` indexed in parallel with the cells being walked. Once nothing writes to `c.rules.cellList`, assigning `node.rules()` can probably stay an implicitly shared copy. The other obvious route would be a per-run copy or a reset method on the node, but both keep the per-run write into shared data. Separate flags are simpler and keep the node's rules untouched.

To walk fewer cells I'll ask the node for `cellsForComplaint(mainsuit)`. It merges the indices of general cells (empty mainsuit) with the complaint's own cells, sorted ascending. That keeps list order, which matters because a later cell can depend on scores that an earlier cell adds within the same pass. Skipping cells of another complaint is equivalent to today's behaviour, because `fireCell` marks them done and returns false without touching the scores. With an empty complaint only general cells come back. That also matches today, since any cell with a non-empty mainsuit differs from an empty `c.mainsuit`. The node builds this index lazily and has to drop it whenever rules are read or cleaned up. I also still need to check that the rules `c.rules` holds are the same list the indices refer to.

For Stage 2 I'll sort the selected answers and look each one up with `constFind`. Evidence is appended in that order. If `unitMap` is a QMap, ascending answer order probably matches its old key order, so evidence comes out the same. I need to confirm its type. The "0000" normal-finding exclusion stays as it is.

Tests should pin down several things for fixed answers and complaints: identical scores and evidence sequences, including evidence order; no cell of a different complaint ever firing; general cells still firing under any complaint; and cascades across passes still resolving. Two runs back to back must not leak done flags into each other. The node's cells must be unchanged after a run. Reloading rules must invalidate the complaint index.